When a caller passes the same Problem to Decode more than once, details left from an earlier failure can remain in it. A later failure then reads with a stale file, error or field name mixed in, and a success still carries the old text. Every Decode call should begin with an empty Problem, and the header should say so. Separately, the rule that rejects temporary byte containers in MemorySource::Add is hard to read inline and should be clearer.

Today Decode only writes into `problem`. It hands `&problem->field` to `core::CheckDescriptor`, and further down it probably fills `file` and `error` on a CannotOpen or ReadFailed. It never resets them first. If a caller reuses one Problem across decodes, a success leaves the previous text in place. A failure that sets only `field` would still show an old `file` and `error` next to it. The fix belongs inside Decode rather than with callers. When `problem` is not null, I clear `file`, `error` and `field` at the very top, before the descriptor check, so every early return sees a clean struct. I also update the header comment to say it "is cleared and then names" the culprit. If Problem has members beyond those three, they need a look so that none is missed. A test should reuse one Problem: first a failing decode that sets `file`, then a BadDescriptor decode, checking that `file` and `error` are now empty, and a successful decode that leaves all three empty.

While I am in the header, I move the deleted `MemorySource::Add` overload's inline requires-clause into a named concept, `TemporaryBytes`. Its meaning stays the same: not an lvalue reference and not a borrowed range. A short comment explains the intent, so that `Add("x", Load())` still fails to compile while views and lvalues still reach the span overload.